Printed or exported grid pages produce oversized documents. Every grid line gets its own clip, so the output document gets one graphics state per line. The lines of a single cell should share one clip, so that large grids give leaner documents with the same look.

Right now the `decoupes` lambda in `DessinerCellulesPage` runs over the `TraitDecoupe` list one trait at a time. For each trait it saves the painter, intersects the clip with the trait's rect, sets the pen, draws the line and restores. On a paper device each save/clip/restore probably becomes a separate graphics state in the document. A cell's right and bottom grid lines come one after the other with the same rect, so that is about twice as many states as needed. I plan to walk runs of consecutive traits whose `r` is equal, and open one save and clip per run. Inside the run I still set each trait's own pen before drawing its line.

I only merge neighbours, with no sort and no regrouping by rect. That keeps the drawing order, which matters because borders are painted over grid lines. A lone trait still gets its own clip as before. Since IntersectClip runs inside save/restore, the clip still cannot leak between runs. A test should check that a rendered grid looks unchanged, both with adjacent traits that share a rect but use different pens and with ones whose rects differ.